The test fixtures cover DVD picture subtitles but have no DVB subtitle sample in an MPEG-TS file. That leaves broadcast recordings untested, including subtitles that reappear well after the stream's only keyframe. A sample and its expected cue times are needed so tests can check this case.

This header declares recipes for generated media samples. Each recipe returns its arguments as a QStringList, as tracksRecipe does. The TrackCues namespace holds the expected timings and geometry: Start and End at 1 s and 2 s, the ASS box and the DVD rectangle. There is no transport-stream sample and no DVB subtitle track. Broadcast-style files are probably handled on a different code path, so that path goes unexercised. I'm adding a broadcastRecipe declaration next to tracksRecipe. It reuses the same picture, has no sound, and keeps the DVD track's rectangle so the existing DvdBox-style expectation still applies.

I'm also adding a second cue far from the start, at 13 s. With a single keyframe, that checks that a subtitle shown long after the keyframe still gets decoded and timed correctly, not only one shown right after the start. I'm adding LateStart beside Start and End rather than a separate namespace, so tests can share End - Start as the duration. The recipe's implementation still needs writing. Tests should pin down both intervals and the rectangle's position.